When the command finishes, or fails, the process can misbehave on its way out. Static destructors run while background threads, such as the WebRTC stack and compressors, may still be working. The process should end cleanly as soon as the command returns, and it must still emit all buffered output and the correct exit status.

Today main returns 0 or 1 after tarnix::cmd::App. Returning from main runs exit-time cleanup, including static destructors. Nothing joins the background threads from the WebRTC stack or the compressors, so they can still be running and can touch state that those destructors tear down. Joining every thread would mean tracking each one. It also risks hanging on a stuck libnice loop. Instead I end the process with _exit, which skips the destructors entirely.

The catch is that _exit also skips stdio flushing. So before calling it, the exit helper flushes std::cout and calls std::fflush on all streams. That keeps the printed error and any normal output. Whether spdlog sinks need their own flush still needs a look. The guarantee that the peer learns of the end probably comes from the separate Session::CancelAndWait path. A test should check that output piped to a file is complete and that the exit codes 0 and 1 are kept.